When the window is shown letterboxed and scaled, meaning the window's shape differs from the frame's, mirrored sprites are drawn in the wrong place with SDL 2.26's software renderer. A flipped copy, or a geometry call, ends up offset by (scale − 1) × the viewport offset from where a plain copy of the same rectangle goes. On a window a few hundred pixels across that is 10–15 pixels. Mirrored sprites drawn to the screen should land on exactly the pixels their unmirrored copy would take, whatever the window's shape, so that the picture matches across renderers and window sizes.

The canvas already treats mirrored sprites as cheap. A sprite mirrored at its own size needs no filtering, so when needsPainting says no, drawTexture hands it to the renderer as a flipped copy. Sprites that need real transforming go through paintSprite whenever modulationIsSlow_ holds, which in practice marks the software renderer. The bug is in SDL 2.26's software path. When the renderer has a nonzero viewport offset and a scale other than 1, it applies the viewport offset to flipped copies and geometry a second time after scaling. Plain copies come out right and mirrored ones come out wrong.

I can't fix the renderer, so I'll route around it. When the renderer draws letterboxed and scaled, mirrored sprites should go through paintSprite, which writes straight to the right pixels, just as turned sprites already do. I'll detect this once, in the constructor, from SDL_RenderGetScale and SDL_RenderGetViewport. The check is an offset that is not zero together with a scale that is not 1. I'll gate it on modulationIsSlow_ so that hardware renderers are left alone. It only applies while layers_.size() is 1. Layer textures are drawn unscaled from their origin, so only the renderer's own target has this offset. For the matrix I'll use a whole-pixel mirror placed on the copy's box, from flippedCopyMatrix and copyBox, not the raw imageToPixels. That way painting filters nothing and produces the same pixels a correct flipped copy would. A geometry call could land off in the same way, so it isn't a fallback here. mirrorsUpright requires the matrix to be axis-aligned with a negative a or d. Anything that turns the sprite already goes through the earlier branch. Sprites that need painting still return through the existing path first.

The header comment and the new member need a short note. A test should render a mirrored sprite with a letterboxed, scaled software renderer and compare its pixels against the plain copy's box. It should also check that an unscaled, zero-offset window still takes the copy path.